Read failures name the file inconsistently depending on where they come from. One place writes "无法读取文件：" plus the raw path, another writes "无法读取文件 " plus the path, and the fast-dedup batch path returns no name at all. Paths with control characters are printed as they are. Every read error should read the same way, name the file with its escaped shown name, and keep the errno.

The batch dedup should also skip files that contain binary control characters. This check already exists in the text file code but can't be reached from outside it.

Right now ReadForRewrite builds its own read error. It concatenates "无法读取文件：", the raw path, and the reason in full-width brackets, and it carries over the error number by hand. The CLI reader builds a differently punctuated string and drops the errno, and the fast dedup path just passes the bare status up. The files module is getting a ReadFailure helper, and a WriteFailure alongside it. It escapes the path through EscapedName and turns ENOENT into "文件不存在". So I'll replace the local message with a call to ReadFailure(path, bytes.GetStatus()) instead of keeping a second, drifting copy of the same format. The error number still comes through because the helper forwards reason.ErrorNumber().

Separately, HasBinaryControls sits in the anonymous namespace. The dedup batch wants to refuse files that aren't text before it processes them, in both the fast and the normal path. I'll move the function out of the anonymous namespace unchanged, after the namespace closes, so its definition has external linkage. It probably also needs a declaration in the header, which still needs a look. Its rule stays the same: bytes below 0x20 other than tab, LF, CR, FF and VT count as binary. A test should pin the exact message, including an escaped newline in the path, the errno being carried, and the ENOENT wording. The files module's test covers that through WriteFailure and ReadFailure.